Some music scores make the data generator hang or crash instead of being refused with a clear error. A note with thousands of accent marks pushes its velocity to infinity. A note softened over and over becomes so quiet that rendering slows to a crawl. In both cases NaN samples reach the MP3 encoder, which aborts the whole process. A short song made of tiny notes with long releases, wide chords, detuned voices, long arpeggios or many crash cymbals passes the song-length check but takes far longer to render than any time limit allows. Such scores should be refused up front with a file-and-line message.

Today ReadStep peels trailing marks off a note token and multiplies its velocity by 1.3 for each '!' and by 0.55 for each '\'', with no bound in either direction. Enough '!' marks overflow to infinity, and the rendered samples come out NaN. Enough '\'' marks push the velocity below the smallest normal double. Each sample then gets slow to compute, and a song made only of such notes cannot be scaled to its peak. LoadScore already refuses songs that are too long through SongRefusal. But what rendering costs depends on the seconds of sound synthesised, and overlapping releases mean the song's length does not bound that.

For accents I will count only the '!' marks and throw a SourceError naming the place when a note has more than 16. The message is "a note has more than 16 accents". I cap the count rather than clamp the velocity because a note with that many accents is almost certainly a mistake, and saying so is clearer than quietly flattening it. Softening is different. It only moves a note towards silence, so refusing it seems harsh. After the loop I raise the velocity to at least 1e-30, which is -600 dB and silent all the same, but stays in normal range. The softening marks do not count towards the accent limit.

For render cost I want to weigh the score from its notes as laid out, before anything is rendered, in the same way the song length is checked. Each note's synthesised seconds follow what the renderer does. A kit note sums the duration of each drum key. A plain note is its key count times the held time (length times gate times seconds per beat) plus the release. An arpeggio is the held time plus one release per tone, where the tone count is floor(length × arpRate / 4) + 1, because the last tone is cut short. A detuned voice runs two oscillators, so its total doubles. The limit is 24 times the longest song length, 7200 s. The real songs synthesise about 520 and 450 s, so that leaves plenty of headroom. When the total is over, LoadScore fails at the song line with "song sounds N s of notes, more than 7200 s", where N is floored.

Drum durations now live inside a switch in RenderDrum. The weighing needs the same numbers, and keeping two copies invites drift. So I will move them into a DrumSeconds function in the score code, declare it in the header next to Drum, and have RenderDrum call it. The echo and the mix cost in proportion to the song's length, which is already bounded, so I leave them out of the sum.

These checks do not catch every way NaN can arise. A voice gain that is in range but tiny, such as 1e-320, still leaves a peak that cannot be scaled. So the encoders also get a guard that throws a SourceError naming the output when any sample is not finite, instead of letting LAME assert. That means EncodeOggVorbis and EncodeMp3 gain an output argument, and their callers will need a look.

The tests should be refusal cases, each a short score at tempo 1000 that would take too long to render. They cover long releases over 100,000 tiny notes, sixteen-key detuned chords, one long fast arpeggio, and chords of sixteen crash cymbals. Each should pin the exact total in the message: 1000084, 10274, 10250 and 12288 s, at line 7, with the output file left unwritten. A note with 3000 accents and a voice with gain 1e-320 should each be refused with an error rather than killing the process.